The render benchmark's source does not match the project's formatting style. Several lines run past the column limit: the brush stroke initializer, the photo-wide adjustment list, the masked-layer table, the stroke loop and the settings call. The four benchmark entry points are also written as one-line functions, which the style does not keep. Running the formatter over the file therefore produces churn, and a format check would flag it. I want the file to come out of the formatter unchanged, with no change to what the benchmark builds, renders or measures.

The file sets up a layered photo for the render benchmark. `randomStroke` builds a `BrushStroke` from a handful of random draws. `layeredPhoto` applies eight photo-wide values through `apply`, then walks a small `Masked` table. For each layer it creates the mask, paints 50 random strokes, adjusts its values and sets its refinements with a 0.1 argument. `composeAndRender` does the timing, and four thin wrappers register the warm and cold variants at full size and at a 2048 long edge. All of that is correct. The problem is layout: several statements are longer than the formatter's column limit, and the wrappers are single-line function bodies that the configured style expands.

This is pure reformatting, so I should let the formatter decide every break and not hand-tune any of them. The other files being touched in the same pass show the style's habits. Calls and expressions wrap at the argument list or after `=`. Short trailing comments align with two spaces before `//`. When a braced list does not fit on one line, each element goes on its own line. If I apply those same rules here, the file stays stable under the next formatter run. Rewrapping by eye would likely differ in small ways and get reverted.

Concretely, the `BrushStroke` initializer breaks into one element per line, aligned just after the opening brace. The eight-entry adjustment list passed to `apply` also becomes one pair per line, with the `"user", "全局"` arguments still on their own line after it. Each `Masked` entry splits into its id, its values and its refinements on separate lines. The 50-iteration stroke loop moves its `applyMask` call onto the next line as the loop body, still without braces. The settings call now starts on the `applyMask` line and moves `"user"` to a continuation line, where before it broke before `MaskChange`. The four wrappers get ordinary bodies.

I must be careful that nothing semantic shifts while text moves. The order of `unit(random)` calls inside the `BrushStroke` braces decides the stroke's fields. Brace-initializer elements are evaluated left to right, and reflowing does not reorder them, so the generated strokes stay the same for the same `mt19937` seed of 7. The 0.85 add/erase threshold, the 40-point walk, the 0.1 feather-like argument and the refinement values all stay as they are. The loop body remains a single statement, so dropping it to the next line without braces does not change its scope.

Nothing else in this file needs to change. The registration of the benchmarks, `composeAndRender` and the peak-RSS counter stay untouched. Other files getting the same treatment, such as the compositing and mask-image tests, are handled on their own. A benchmark that replays the long history without strokes is also being added elsewhere. It is unrelated to this file's layout, so I leave it alone here.

There is no new behaviour to pin with a test. What matters is that the file still compiles and that the benchmark still registers the same four cases with the same names. Running the formatter over the file afterwards should then produce no further edits, which is the real acceptance check. If the project has a format-check step, it should pass for this file. A quick benchmark run would confirm the photo still builds through `layeredPhoto` without errors.